The Contourex exaggerate render is slower than it needs to be. For every output pixel it recomputes all four sample positions on both axes, each one a float conversion, extent limiting and edge-behavior fold. The output must stay bit-identical while the per-pixel cost of finding the samples goes down.

Right now Exaggerate::Apply calls Place for each of the four taps on both axes at every pixel, passing float coordinates to PointSample. The x of each tap depends only on the column, through offsetX, the left and right extent, maxX and the edge rule. The y depends only on the row in the same way. So the work is repeated width×height times when width+height would do. I'll add an AxisTaps record holding four 16.16 coordinates, plus per-column and per-row arrays on the Context along with width and height. I'll fill them once per render and have Apply index them. Storing PF_Fixed rather than floats also moves the fixed conversion out of the inner loop.

Apply clamps x and y into 0..width-1 and 0..height-1 before indexing. Coordinates outside the tables' extent then can't read past them. The tables need render-scoped memory, probably from render_memory, which still needs a look. A test should compare output against the old per-pixel path for each edge behavior, with extents smaller than the frame and with non-default angles.